The hostile-input test that damages recordings and checks they either open or are refused never really targets the file headers. It changes bytes uniformly across the whole file, and a header is a small part of a ZVDF or SD-card recording, so header parsing is almost never exercised by the damage. The helper also has a parameter for keeping the start of the file intact that every call leaves at zero. I want the test to also put its damage into the headers of ZVDF and SD-card files, and to run enough rounds that both kinds of damage are well covered.

Right now `damaged()` takes a `keepHead` argument. In the branch that changes bytes it picks eight positions anywhere in the file and only overwrites those at or beyond `keepHead`. Every caller passes 0, so that guard never skips anything. The result is uniform damage over the whole file, and the same for the text recording, the session file, the ZVDF and the SD-card file. With large record sections, eight random positions seldom land in the first few hundred or thousand bytes. That is where the header is parsed, and where bad lengths, counts or offsets are most likely to send a reader outside the data.

I am turning the parameter around. Instead of protecting a prefix, it limits the byte changes to a prefix: `span` bounds the position distribution to the first `span` bytes, and 0, the new default, means the whole file. I take the smaller of `span` and the file size so a span larger than a small fixture still stays in range. The cut branch is unchanged and can still fall anywhere in the file, so a round can combine header damage with truncation. Dropping the dead `keepHead` check also makes the loop simpler: every drawn position gets a new value. When the argument was 0 that is already what happened, but the value is now drawn before its position, so the random sequence for whole-file damage changes.

For the ZVDF file I damage within the first 3000 bytes on odd rounds and anywhere on even rounds. For the SD-card file the prefix on odd rounds is 64 bytes. I choose these as rough sizes for the header regions of the fixtures, so they probably deserve a look against the real header layouts. The text and session files keep whole-file damage and now use the default argument. Alternating by round rather than adding a separate loop keeps one seeded sequence and one temporary directory per round.

Because half the ZVDF and SD rounds now target headers, I raise the count from 24 to 40 rounds. That keeps enough whole-file rounds and gives the header rounds a fair share. The seed stays the same, but the extra span calls and rounds change which damage each round gets, so the earlier outcomes are not reproduced one for one.

The test still has to pin down the same property: every damaged recording either fails to open or opens and survives `exercise` without reading outside its data. It must also keep showing that damage does not just make everything refuse to open. So the lower bound on `opened` goes up to 40 along with the round count. `opened` counts successes across all readers in a round, not one per round, so this is a loose floor, not a per-round requirement.